Adding rows without supplying row types is broken. When the caller passes no row-type array, the code copies from a null pointer instead of using a default type, so the call misbehaves. Such rows should get the neutral type 'N', just as missing right-hand sides already default to 0.0. Setting names for a range of rows, columns or objectives also needs fixing. If memory runs out partway through, some items end up renamed and others do not. The call should either rename every item in the range or leave all of them unchanged, so a failed call never leaves the problem half-updated.

Today `addRows` reserves space with `makeRoom(rows.type, count)` and then inserts `rowtype` through `rowtype + count` with no check. If `rowtype` is null, that is a copy from a null pointer. The right-hand sides already go through `appendValues`, which takes a fallback when the input pointer is null; `rhs` uses 0.0. The row types should follow the same rule, with 'N' as the default. I am storing `rows.type` in a `PodArray` rather than a `std::vector`, so the existing `appendValues` template does not fit it. I will add a `PodArray` overload that calls `makeRoom`, then either `append(given, count)` or pushes `fallback` until the array has grown by `count`. Because `makeRoom` reserves first, the `push_back` loop should not need to grow the array partway through. I still need to confirm that `makeRoom` has a `PodArray` form that gives that guarantee.

The naming problem is in `assignNames`. It walks from `first` to `last`, splits one NUL-terminated name off `names` at a time, and assigns each one straight into `rows.names`, `columns.names` or `objectives[i].name`. Any allocation can fail mid-loop and leave earlier items renamed. For rows and columns I will hand the whole range to the names container in one call, `assign(from, count, names)`, and that container has to be all-or-nothing. That ranged `assign` is the other piece that must exist and be written so it commits only after every allocation has succeeded. For objectives the names live in `StoredObjective` structs, so I will write a small helper. It first parses all `count` names into a local `std::vector<std::string>`, which is the only step that allocates. Then it moves each string into `objectives[first + i].name`. Moving a `std::string` does not allocate, so once the first step succeeds the commit cannot fail partway.

As for edge cases, `count` comes from `last - first + 1`, so the caller's range check still matters. A single-item range should behave as before. The name pointer must advance by each name's length plus one for the NUL, and both the old and new code do that. With zero rows, `appendValues` adds nothing either way.

Tests should pin down the following. Adding rows with a null row-type array gives rows of type 'N' while right-hand sides still default to 0.0. Adding rows with explicit types keeps those types. Names set across a range read back correctly for rows, columns and objectives. If allocation failure can be simulated, a failing name assignment leaves every existing name in the range unchanged.